Releasing an object through the C export API today frees the handle's memory directly. Releasing the same handle twice, or passing a stale handle to any other call, follows a dangling pointer. A pointer that is not a handle at all is dereferenced the same way. Callers get undefined behaviour instead of an error. The wanted outcome is a clear refusal. A released or unknown handle should fail with the usual error return everywhere, including a second release. A null release should still succeed as a no-op. Handles created and released from several threads at once must stay distinct and valid.

Right now a TavitHandle is the address of a heap holder. It carries a kind tag and one shared_ptr to the object. holderOf checks the kind by reading through the pointer, and tavit_release_object just deletes it. So everything depends on the caller only ever passing live handles. After a release, any use or a second release reads freed memory. If the allocator reuses the block for a new holder of the same kind, an old handle would even silently reach a different object. None of this can be detected from the pointer alone.

The header now provides a process-wide table keyed by a handle number that is never handed out twice. Through registerHandle, lookUpHandle and unregisterHandle, a stale or foreign value is simply not found, and nothing is dereferenced. In this file that means dropping holderOf. optionalComponent switches to lookUp and throws RejectedArgument for a non-null handle that is not a live path handle. tavit_release_object goes through guarded. It returns 0 for null or a successful unregister and 1 when the handle was not live.

One consequence matters here. requireObject can no longer return a reference into a holder, because the holder no longer exists as something the caller can point into. It now returns a shared_ptr by value. The callers that bound const references, such as parent and child in tavit_add_refincadmodel, should take copies. Those copies also keep the objects alive for the length of the call even if another thread releases the handle meanwhile. For the same reason, optionalComponent returns a shared_ptr rather than a raw pointer. tavit_create_constrain keeps first and second alive while it passes .get() to Constrain, as before. Other callers of requireObject or holderOf in the project still need a look.

Tests should pin down a few things. A released handle is refused by setters and add calls and by a second release. The object it pointed to lives on, unchanged, through other references. Handles made on several threads are all distinct, and each half-released handle returns 0 then 1. All kept handles release cleanly at the end.